When a presence report fails to send, it is never retried. A failed "room is empty" report can leave the room booked with nobody in it, and nothing corrects that. An empty report that fails should be retried until it succeeds. A failed occupied report can wait for its next period.

The `reportDue` method in `OccupancyRule` updates its fields before the report goes out, and the header says a failed report is not repeated. The caller ignores what `postPresence` returns. So once an empty run has been reported, `emptyReported` stays set, and no later tick reports it again. A release that never reached the portal is simply lost. I don't want `reportDue` to wait on the send result, because its fields should still move as they do now. Instead I am adding `reportFailed`, which the caller uses when `postPresence` returns false. If an empty run is in progress (`emptySinceMs` is not 0), it clears `emptyReported`, so the next tick of that same run reports again. An occupied report is left alone and comes due again after its period.

The header comment has to drop the claim about no repetition. The test should drive an empty run through two failures and then a success. It should check that nothing is due after that success and that `emptySinceMs` stays at the run's start. It should also check that a failed occupied report is not due on the next tick but is due one period later.